The editor's entry file does not follow the project's formatting style. Its includes are out of alphabetical order, and its description string is wrapped by hand instead of the way the formatter lays it out. The file should match the formatter's output, like the other entry points, so that formatting checks pass and diffs stay clean.

In the editor's main file, "UnitInitialization.h" sits before "UEditor.h". A case-sensitive sort puts uppercase 'E' before lowercase 'n', so UEditor belongs first. KDescription also starts on the line after the equals sign, with a four-space continuation indent. The formatter aligns the continuation lines under the opening quote on the first line instead. This is purely a layout fix with no change in behaviour. The string's text, including the Chinese wording and the newlines, must stay byte-for-byte the same, because --help prints it.

I am applying the same formatter pass across the project rather than hand-editing this one file. That way the exam program's main, examora-bank's KUsage and the UComm test data all come out consistent. The include reorder is harmless only if no header depends on being included after another. That probably holds, but a rebuild should confirm it. No new test is needed; the existing build and tests, plus a clean run of a format check, are the evidence.